The workbook and PDF exports each repeat the same steps: build the file in a scratch folder through a library that writes by path, read it back, and save it to the target. Only the failure reason differs. The duplication should go, so both forms keep behaving and reporting failures the same way.

Right now saveWorkbook makes a QTemporaryDir and reports "no temporary folder to build the file in" when the folder is invalid. It then has the sheet write into report.xlsx there, opens that file, and passes the bytes to saveFile. savePdf does the same thing with report.pdf and print(). The only differences are the build call, the scratch file's name and the failure text, "the workbook could not be built" versus "the PDF document could not be built". I will declare one helper in this header. It takes a callable that writes to a given path and returns success, plus the failure reason to use when that callable returns false. Both exports then call it with a lambda.

The helper takes a std::function, so the header needs <functional>. The scratch file needs a neutral name, "report", because the extension no longer follows the form. The sheet and the PDF printer probably do not depend on the extension, but I should check. The PDF source can then drop its QTemporaryDir include. Tests should still cover every form saving, and every form failing with "cannot be written" when the folder is missing.